Trimming HTML that has many SCRIPT blocks spends more time than it should on setup for each block. For every script body, the script trimmer builds up to five whole copies of its pass context, one per step it plans to run. It then copies the chosen one again before each step runs. The steps differ only in which trim mode they get, so almost all of that copying is wasted. Per-block overhead should be lower, and the output must stay byte for byte the same, including the special blank-line mode that VBScript gets.

AppendTrimmedScript fills a std::array of five Step entries. Each entry holds a function, a full PassContext and a flag saying whether the step hands on pieces. The add lambda copies either ctx or linesCtx into the slot. linesCtx is itself a full copy of ctx whose only purpose is to carry a different mode. In the loop, each step does "PassContext c = step.ctx", which makes yet another copy, and then sets pieces and outPieces. So the array default-constructs five contexts, add copies one in per planned step, and the loop copies again per run. This happens for every SCRIPT body. Other per-body costs are being cut as well, such as the stop sets that CollapseScriptSpaces and DeleteOperatorSpaces now build once, so this is the next obvious one.

Every step's context is the same ctx except for mode. The only exception is DeleteScriptBlankLines under TM_CR_REG_AS_WSP for VBScript, which gets TM_BLANK_LINES_DELETE forced on and TM_BLANK_LINES_MERGE cleared. My plan is for Step to carry a TrimMode instead of a PassContext. linesCtx becomes a plain linesMode, and a single PassContext c is copied from ctx once before the loop; each iteration sets c.mode from the step. I move the mode declaration above add and pass the step's mode explicitly, so each call states which mode it uses. I keep the rest of the loop as it is. I also considered storing a pointer to one of two contexts, ctx or linesCtx, but that still needs a second full context and is no clearer than a mode field. Keeping the mode beside the step also documents that this is the only thing that varies.

The risk is that c now lives across iterations instead of being fresh each time. Anything the loop writes into c besides mode, pieces and outPieces would leak into the next step. I still need to check the rest of the loop body for such writes. The three fields I know about are assigned on every iteration, so they are fine. Mode is also reset every time. So a VBScript step such as DeleteOperatorSpaces, which runs after DeleteScriptBlankLines, still sees the original mode rather than linesMode. The JavaScript path under TM_CR_REG_AS_WSP adds no blank-lines step at all, and that logic does not change. The count == 0 early return also does not change.

No other file needs to change for this. The step functions still take a const PassContext&, and the public step signatures stay the same.

Tests should pin down identical output across mode combinations. The most important is VBScript with TM_CR_REG_AS_WSP, TM_BLANK_LINES_MERGE and TM_COLLAPSE_SPACES set together. The blank lines must be deleted rather than merged, and operator-space deletion must still behave under the unmodified mode. A JavaScript case with the same flags should check that blank lines are left alone. A case with comment deletion, line-end trimming, collapsing, blank lines and operator spaces all on should exercise all five slots and the alternation between out and the spare buffer.